A conversion can wrongly treat a video format as sound-only when the format store copy in the data folder is empty, damaged or older than the program. Whether a format writes video, and which encoder it uses by default, should come from a trustworthy source. The shipped store should fill in for formats the copy lacks.

Today the header exposes the video encoder table only through MapVideoEncoder, which turns a list entry such as "mpeg-4" into a stored value. FormatDefaultValues returns every default key/value pair for a format. There is no simple way to ask for just the default video encoder, and no way to check whether a value is one the table stores. Callers that need a format's encoder probably dig it out of the full set themselves. The store they read from can be a copy in the data folder that is missing the format, and then they get nothing.

I am adding two declarations. IsStoredVideoEncoder checks a value against the second column of VideoEncoders. DefaultVideoEncoder picks paraVideoEncoder out of FormatDefaultValues and returns empty when there is none. The empty cases include no list, "null", an index past the end of the list, and a name the table lacks. Callers still need a look so they use these together with StoreHolding and HasVideo. A test should pin down that, for every shipped section, DefaultVideoEncoder matches the mapped default entry for video formats and is empty for sound-only ones.